A loaded route (recorrido) does not release its resources through the engine resource set it was loaded with. Callers call liberar() without saying which CRecursosMotor the resources came from. Freeing must go back to that same set, so resources are not leaked and stay consistent between loads.

Today every user of a recorrido loads it with cargar(path, flag, recursos), passing a CRecursosMotor. It then frees it with a bare liberar() that has no idea which resource set was used. The tests load the same course twice, once with the objects' recursos and once with an empty sin set. So the freeing side needs to be told which set to give things back to, instead of guessing or holding a hidden pointer. I'm changing liberar to take the CRecursosMotor, mirroring cargar, rather than storing a reference at load time that could dangle if the set dies first.

Every call site has to pass the same set it loaded with. That covers the 3D screen test (r with recursos, s with sin), the season race test, the default-routes test, and generarRecorridos. Other callers probably exist and still need a look. The tests should still pass with objects present for the recursos load and absent for the sin load, with each release paired to its own set.